The rule that a seek request arriving while another is still pending gets dropped is only checked in passing inside an engine test that opens real streams. It needs its own small unit test. That test should also cover the fields a dropped request must leave alone and show that a new request is accepted once the pending one is taken.

Today the seek test in the engine suite calls `request_seek` a second time right after the first and checks only that `seek_target` still holds the first value. It then pumps the engine until `seek_pending` clears. That one check hides in a test about flush markers, needs an opened file and running threads, and says nothing about `seek_increment` or the byte-seek flag. So I'm taking those lines out of the engine test and putting a standalone `SeekRequestTest` next to the other pure tests, working on a plain default-constructed `VideoState`.

The test should pin down the following. After a time seek and then a byte seek with a negative increment, `seek_pending` is 1, and target and increment come from the first request. `AVSEEK_FLAG_BYTE` in `seek_mode_flags` stays clear, so the dropped request's byte mode does not leak in. Then I clear `seek_pending` by hand, the way the read thread does when it takes the seek. After that, a byte request to 4096 is accepted, and the test expects it to set both the target and the byte flag.